The test sources do not follow the project's formatting style. Some `protected:` access labels sit at column zero, some short loops keep their bodies on the same line as the `for`, and some statements run past the column limit. Reformatting any of these files now produces unrelated whitespace churn. I want all the test files brought into line with the formatter so that later edits show only real changes. Test behaviour must stay exactly the same.

Across the test files I see the same three deviations. The `protected:` labels in fixtures like `HeadlessRomTest` sit at column zero where the style wants them indented. Single-statement `for` loops keep their body on the same line; one example is the border pixel checks with `EXPECT_EQ(pixel(x, y), 0u)`. A few long calls run past the column limit, such as the `escaped` `Run({...})` invocation with `"--run", "100"` and `"--until", "6  OK"`. These probably predate the current formatter settings, or were written by hand without running it.

I am not going to add braces to the loops or restructure anything. I will only apply what the formatter itself produces: indent the access labels, put loop bodies on their own lines, and break overlong initialisations after the `=`. Anything more would be a style decision beyond what the tooling enforces, and it would churn again on the next format run. The same treatment applies to the sibling test files for ports, boot, headless argument handling and the renderer, which show the identical patterns. There, tables and brace-initialiser lists such as the bad command-line vectors get realigned to the formatter's column layout.

The edge case is making sure nothing semantic moves. Nested `for` loops without braces keep their scoping when split across lines. String literals like `"2 3 * .\\n"` and the `<<` diagnostic messages stay byte-identical. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave these files untouched.